The modify sheet's "pick from drawing" buttons take their captions from language texts, which makes them wide and puts the wrong words on the move page. Texts 301 and 302 are used there as button captions, while the page's rows are labelled 297, 299 and 300. The move page should have a header row over its two coordinate columns using texts 300 and 301, with its third row labelled 302. Every pick button on the move, rotate and scale pages should be a small button marked with an ellipsis. Clicking a pick button should still close the sheet with its point-pick code, as it does today.

Today ModifySheet::EndButton takes a language text number, a result code and a parent. It builds a QPushButton captioned with Translate(text), turns off auto-default, and connects the click to done(code). The move, rotate and scale pages each call it. The move page passes 301 and 302, the rotate centre passes 295, and the scale and flip points pass 288, 289 and 290. Each of these buttons sits in column 3 beside a PointRow that already has its own label and two edits. So the caption only repeats what the row label says, and it makes the last column as wide as the longest translation.

On the move page the texts are also in the wrong places. Texts 300 and 301 are meant to head the two coordinate columns, and 302 should label the third row. At the moment 301 and 302 end up on buttons and 300 labels the third row. The grid has no header row, so the user never sees what the two edit columns mean.

I want EndButton to drop its text parameter completely and always caption the button "...". Then it is plainly a pick button, and I add a short comment in its body saying the point is then clicked in the drawing. I considered keeping the parameter and passing an empty string or a shared text, but that leaves a parameter nobody uses. Dropping it also makes the compiler reject any call that still passes a text, so no caller can be missed. The declaration in the header changes to match. The click-to-done(code) wiring stays exactly as it is, so the result codes the driver handles (kEndMoveStart, kEndMoveEnd, kEndRotateCentre, kEndScaleCentre, kEndFlipAxis, kEndFlipAxisEnd) are unchanged.

On the move page I put a header row at row 0, with QLabels for Translate(300) in column 1 and Translate(301) in column 2, so they sit above the edit columns. Everything below moves down one row. The start point becomes row 1 with label 297 and its pick button, the end point becomes row 2 with label 299 and its button, and the third row becomes row 3 labelled 302. The elements check moves to row 4 and the row stretch to row 5. The textEdited connections use moveEdits_ indices, not grid positions, so they do not move. The header labels are created without a parent, but addWidget reparents them to the page. The rotate and scale pages keep their row layout and only lose the caption argument. axisEndButton_ is still assigned from the flip-axis-end call, so whatever enables or disables it keeps working.

Along with this, the driver moves its plan and run logic elsewhere and swaps die::coord for a small point type of its own. That work is independent of this file and does not touch the sheet's codes.

A test should check three things. First, clicking each pick button closes the sheet with the matching code. Second, editing the move page's start and end edits still updates pages_.move. Third, the move page shows texts 300 and 301 as headers and 302 as the third row's label, with no translated text on any pick button. I should also look at the existing dialog tests, in case any of them find buttons by their old captions.